Byte strings from ChrB, LeftB and similar functions have no way to hold an odd number of bytes. Their strings are made of UTF-16 units, so a single byte such as ChrB(65) cannot be told apart from a two-byte unit. Concatenating such strings then shifts or pads bytes. The wanted outcome is for odd-length byte strings to keep their exact byte count, and for concatenation with them to join byte by byte, as the language expects.

Strings are stored as a refcounted StrData holding a u16string, so every string is a whole number of two-byte units. The interpreter can't represent a lone byte. One alternative is to store a separate byte buffer for byte strings, but that would make every string consumer handle two representations. I'd rather pack bytes two to a unit, low byte first, and mark StrData with one flag saying the last unit carries only one byte. FromBytes builds such a value from raw bytes. For an odd count it leaves the high half of the last unit zero and sets the flag. Bytes() unpacks the units and drops the trailing pad byte when the flag is set and the result is non-empty.

The flag has to be readable from the value, so there is an IsOddByteString check. Concat should switch to byte-wise joining whenever either side has the flag, and should route non-strings through their display text first. Tests should pin down that FromBytes then Bytes round-trips both even and odd lengths. They should also pin down that an empty input yields an empty string without the flag. A third test: an odd byte string followed by text gives bytes in the right order, and an even total drops the flag.